Writing an animation film to an .mp4 through the safe file writer does not work today. The writer presents itself as a sequential device, so a container that must go back and finish its index after the pictures cannot seek. Film export needs the device to allow this, and any write failure should show up in the device's error string.

Right now the device wrapped around the QSaveFile returns true from isSequential and has no seek of its own. It gathers written bytes in buffer_ and hands them to file_ in Flush. An MP4 muxer probably writes its index at the end and then goes back to patch earlier offsets, so a sequential device stops the film from being finished. I will report the device as not sequential. I will also give it a seek that first flushes whatever is buffered, then moves file_, and only then calls QIODevice::seek, so the base class's position stays in step. If the writer has already failed, or the flush fails, seek returns false. If file_.seek fails, its error becomes reason_.

size also has to make sense for a random-access device. It should be the larger of the file's size and the current position plus the bytes still buffered. When Flush hits a write that returns nothing, the reason should also go through setErrorString, so callers that read errorString() see it too. A test should write, seek back, overwrite, seek to the end and close. It should then check the bytes in the file, and check that a seek after a failure returns false.